The zoom box offers only fixed sample counts (100 through 10000), so there is no quick way to fit the whole file into the view. Users want a "全体" (whole file) entry in the zoom list that picks the zoom showing the entire file and then displays that number in the box.

Right now BuildTransport fills ComboBox1 with the fixed steps 100, 300, 500, 1000, 3000, 5000 and 10000. The box is editable, with NoInsert and no completer, and it starts at 1000. Typed or chosen text goes through TakeZoomText and view::ReadZoomText. A word like "全体" would not parse as a zoom, so the list can't offer it until the handler knows about it. I'll put "全体" at the top of the item list and leave the numeric steps and the default of 1000 as they are. In TakeZoomText, the "全体" entry needs to be caught before it ever reaches ReadZoomText.

The handler compares the current text against a constant with the same string. When that text is "全体", the box shows WholeFileZoom() if a document is open, otherwise lastZoom_, and then ComboBox1Change applies it. That way the box always holds a number afterwards and never the word. Keeping this as a list item, rather than a separate button, matches the new Edit menu entry "全体" on Ctrl+0. Tests should pin two cases. First, picking "全体" with a file open makes the box show the whole-file zoom. Second, picking it with no document brings back the previous zoom.